A program opening a descriptor decides whether it is one of qdhost's nodes only from the name the peer socket is bound to. Whoever binds a socket picks that name. With a relative device directory, a socket that another user binds in a directory of their own can carry exactly the same name and be accepted as a node. The program then sends it node requests, for example when it is handed as standard input. A socket should count as a node only when it really belongs to qdhost and is the node file itself.

Today `node_connection` fstats the descriptor and reads the peer's bound address. It builds `mine` from `device_dir()` plus the last component of that path, and requires `mine` to be a socket. It then accepts when `path == mine` by string alone, or when the bound path lstats to the same device and inode as `mine`. The string shortcut is the problem. A relative `device_dir()` resolves against each process's working directory, so a peer in another directory can produce an identical string while bound to a different file. Even the inode check rests only on a name the peer chose.

I want to add something the peer cannot choose. `SO_PEERCRED` gives the uid the kernel recorded when the peer listened. I accept only uid 0 or the owner of the device directory, taken from `stat` of `dir`, which is qdhost's user. I also drop the string shortcut, so the bound path must always lstat to the same `st_dev` and `st_ino` as the node. Every failing step returns false: lstat, the socket-type test, stat of the directory, or getsockopt. I prefer tying trust to the directory's owner over comparing with our own euid, because the programs probably run as other users than qdhost. Root is accepted as well.

A test should run as root. It creates two temp directories, one handed to nobody, each with a `dev` subdirectory, and sets a relative `QD_DEVDIR`. A socket bound by nobody under a node's name in their directory, reached by a descriptor given to the program, must fall through to the system and receive nothing. A real node in our directory should still be recognised.